When the disk changes after a scan, the results screen quietly mixes what the scan found with what is on disk now. A folder that has since been deleted vanishes from its parent's list, so the slices no longer add up to the total shown, and nothing tells the user that the figures are stale. The rows should stay the scan's, so the numbers agree with each other. The folder on show should plainly say it has changed since the scan, with a one-click way to scan it again, the same as F5.

The results frame builds its right column in BuildStructureHeader. Optional lines such as the "could not be read" note with its "Which folders?" button are inserted next to FtxtLowerBound. FitFolderList then shows or hides each group through the spare table, which pairs widgets with a condition. The model is getting a ChangedSinceScan flag: true when the folder on show differs from the scan's record of every file (entries new, gone or resized, or the folder itself gone), and only known where the scan kept every file. The model's rows now stay the scan's. So in this file my job is to surface that flag.

I add a plain-text label, FtxtChanged, and a FbtnScanAgain button on one row, and insert it just above FtxtLowerBound, so the change notice sits above the unreadable-folders note. The button calls RefreshFolder(), which I expect is what F5 already runs. Reusing it means the button and the key cannot drift apart. I considered a stand-alone banner or a dialog, but the spare table already handles space and visibility for this kind of one-line note, so it is the natural place for it. The row is hidden when the flag is false. It is also hidden when FElsewhere is set, matching how the free-space lines are suppressed for another machine's folder: this machine's disk says nothing reliable there. The texts go in UpdateTranslation next to the others, with tooltips explaining the change and naming F5. The header gains accessors txtChanged() and btnScanAgain() so tests can reach the widgets.

Tests on the model should pin down the logic: adding, resizing, making a folder or deleting a file each leaves Files() and the level sum unchanged and sets the flag, and undoing the change clears it. A deleted child keeps its slice in the parent, and a sibling that is untouched reads as unchanged. At the frame level, I should check the row is visible only when the flag is set and the folder is local, and that clicking the button triggers a refresh.